A line from the TCP table that is cut short right after its uid still parses as a full row today. A truncated read can then give a uid that is missing digits and still gets matched. The parser should accept only lines that are whole up to their inode.

Right now parseTcpTableRow checks the addresses, the state, the hex pairs and the hex word. It then reads the uid through decimalUid and stops. Anything after the uid is never checked. So a line that is cut partway through the uid field, say "...  10" where the real uid was "1000", still parses. The row comes back with a shorter uid, which is the wrong owner. The lookup that matches peer rows would then report that uid as if it were real.

Two more fields follow the uid, the timeout and then the inode. I'll require both to be present and decimal. Then a cut anywhere before the inode makes the parse fail. It no longer silently shortens the uid. A small isDecimal helper is enough for this. It rejects an empty field, rejects a field longer than 20 characters, and accepts only digits 0 to 9. I only need to know the fields are there and well-formed, so there is no point parsing them into numbers. Whatever comes after the inode stays unchecked. The header comment on parseTcpTableRow should say it validates a row "up to its inode".

Tests should pin several cases. A full line still parses. A line ending right after the uid, or right after the timeout, is rejected. A non-digit in either the timeout or the inode is rejected.